Window shaping today works only by passing a polygon of points to a custom call, which is not how Win32 code shapes windows. Ported code expects to hand an HRGN to SetWindowRgn, which takes ownership of it, and to read the shape back with GetWindowRgn. A null region should restore the plain rectangle. Any shape a region can describe should affect both hit-testing and painting, not only a single polygon. A real display should also reshape its native window when the region changes. Tests should cover ownership, copying back, and resetting to the rectangle.

Right now each Window stores a std::vector<POINT> polygon. SetWindowPolygonRegion copies the points into it and clears it when fewer than three points are given. window_region_contains then runs its own even-odd crossing test at pixel centres. This handles exactly one polygon, so it cannot represent unions, rectangles with holes, or anything else that CombineRgn can build. It also matches no Win32 signature. Since the GDI layer already has gdi::Region, I will store a std::optional<gdi::Region> on the window, where an empty optional means "use your rectangle". Hit-testing then becomes a contains check on that region. I prefer this to keeping a polygon-to-region conversion inside user code, because the region type is the one shape model already shared with painting.

SetWindowRgn copies the region out of the handle through gdi::region_of and then deletes the handle, which gives the Win32 ownership rule. A null handle resets the optional. GetWindowRgn returns 0 when the window has no region. Otherwise it fills the caller's handle. The only way I have to fill a handle from here is through the public calls, so I build the copy by OR-ing one rectangle region per rect and then doing RGN_COPY into the caller's handle. It returns SIMPLEREGION or COMPLEXREGION depending on is_rect. The backend also needs a shape_changed hook, called for non-child windows. The default does nothing. SDL can only shape a window when it creates it, so its version destroys and re-shows the native window, skipping windows it is not tracking.

The existing polygon callers in the window and paint tests move over to CreatePolygonRgn with ALTERNATE. A new test should pin down several things. GetWindowRgn returns 0 before any region is set. After SetWindowRgn, a copy reports SIMPLEREGION with the expected box. A point outside the region misses in WindowFromPoint. Passing null restores the hit.